The paired t-test breaks down on data near the top of the double range. When x and y are around 1e308, the difference x − y, the squared deviations and the co-moment of x and y overflow. The result is infinite or NaN where every true figure fits in a double. The single-sample moments are getting a scaled mode for huge values, and the paired accumulator needs to follow it. The t statistic, df, p-value, the spread of x and y, and their correlation should come out the same as for the data divided by a common factor. Ordinary data should be unaffected.

Today `PairedTAccumulator::Add` buffers x, y and w in `block_` and feeds the difference straight into `d_` with `d_.Add(x - y, w)`. `MergeBlock` summarises x and y with their deviations into `dx`/`dy` and accumulates `w * dx * dy` into the co-moment. `Finish` divides the co-moment by `sqrt(x_.SumOfSquares() * y_.SumOfSquares())`. Near 1e308, x − y can already be infinite before `d_` ever sees it. The deviation products and the co-moment go past a double. Even if each sum of squares were finite, their product would not be. `WeightedMoments` now scales itself once a value `IsHuge`, but that only protects the values it is handed. A difference computed outside it, or a co-moment kept here, stays unscaled.

So the accumulator has to decide about scaling for x, y and d together. In `MergeBlock` I check the block's x and y for `IsHuge`. On the first hit I set `scaled_` and call `HoldScaled` on `x_`, `y_` and `d_`. I rescale the running co-moment and its error by 2^(2·kHugeScale), since it is a product of two scaled deviations. From then on every block's x and y are multiplied by 2^kHugeScale in place, before anything else. The differences then have to be formed from the scaled values. So I stop calling `d_.Add` per case: I compute d per block into a sixth slot of `block_`, summarise it and `Merge` it into `d_`. The buffer grows from 5 to 6 times `kMomentBlock`. `Merge` expects blocks at the held scale, which is why `HoldScaled` must come first. Power-of-two scaling is exact, so earlier moments carry over without loss of digits. Tiny values met before the switch could probably lose digits to subnormals, but that is a far edge.

For the correlation, reading `SumOfSquares` back unscaled may give infinity. When scaled, I rebuild each sum of squares from the standard deviations instead. The denominator becomes `ldexp(r.sdX, scale) * ldexp(r.sdY, scale) * (n - 1)`, with everything kept at the scaled level where it stays finite. This relies on `r.sdX`/`r.sdY` being set earlier in `Finish` from the variance with an n − 1 divisor. I should double-check that n here matches that divisor. The unscaled branch keeps the existing formula. The clamp to [−1, 1] still applies to both branches.

Tests should extend the scale cases with one around 1e308. They should assert t, df and p as before. They should also check that `sdX / scale`, `seY / scale` and `r` match a run on the data divided by the scale, to about 1e-9 relative.